The view tests for the pages that poll the selected device each carry their own copy of the same set-up. The position page test builds and connects its own simulated card because the shared card helper cannot ask for a particular card model, and each test sets the quick link settings by hand. The checks for a busy tick and for a page deleted while its read waits are written out for one page only. I want these shared, so every polled page (position, IO) is held to the same rules and a fix to the set-up lands in one place.

Today the shared SimulatedCard helper takes only an address and a port. The DeviceRecord it adds never sets Model, so the card gets whatever the record defaults to, probably 0. The position page test needs model 2, so it keeps its own acquireSimulator and connectCard, its own m_controller, m_server and m_card, and its own cleanup. useQuickLinkSettings writes NetworkPort, a 200 ms Timeout and zero retries straight into ConfigStore, and the IO and position tests repeat those same five lines in initTestCase.

I'll give the constructor a model argument that defaults to 0 and put it in record.Model. A default of 0 probably leaves current callers unchanged, and the position test can hold a SimulatedCard with model 2. Its reconnectWithAxes has to wait until the card drops out of ready before it reconnects. So the helper needs a card() accessor that returns the current widget without waiting for ready, which connect() does. useQuickLinkSettings becomes a single call to TestSupport::useQuickLink(m_port), so the quick-link values live in one place. The parameter page test calls that function with a 300 ms timeout and one retry, so it takes those as optional values. Its defaults probably match the present 200 ms and no retries, and I still need to check that they do.

For the shared page checks I'll write function templates over the page type in their own namespace rather than a common base class. PosForm and IoForm share a poller() accessor besides being widgets, and a template needs nothing more from them. Each check takes the connected card and the simulator's server, and the calling test keeps its own slot.

The busy-tick check sets a long interval so that only the test makes ticks. It silences the server for 100 ms and starts a pollState on the device. Twenty milliseconds later it ticks the poller while that operation waits. The result must be 9, which is probably the busy code. Then there must be exactly one refresh once the device is free, with tickCount still 1, so the refresh comes without a second tick. The deletion check silences the server for 150 ms and runs a 5 ms timer that deletes the page as soon as its poller reports isReading(). It then waits, for up to 5000 ms, for the QPointer to clear and for the device to stop being busy. That proves the read finishes without touching the dead page. The QVERIFY calls inside these helpers only return from the helper. That is fine, because each is the last thing its test slot does.

Elsewhere the position test drops its hand-written card handling and uses m_sim.remove() for cleanup. The IO test's busy-tick slot calls the shared template. The busy-waiting loops in the IO test become QTest::qWaitFor calls. The tests then pin down both polled pages with the same timing: a busy tick is read again as soon as the device is free, and a page deleted mid-read leaves the device free.